The integer drill builds its problems by writing each drawn term into fields of the shared drill state: the whole part, the sign, the term's text, the operation symbol and the term index. A combination problem even keeps its +/- draw in the entered-denominator field. These fields belong to other parts of the window and mean nothing for integer problems. The operation is compared as raw choice text and marked with a "#" symbol. I want the integer generator to draw, join and answer terms without touching unrelated state, while keeping the same random draws and the same problems.

At present MakeIntegerProblemWithin reads the window's operation choice twice as text. It compares it against kDivisionOnly to decide on a whole quotient and against kAddSubtractCombination to decide on a mixed problem. It asks SelectOperationSymbol for a string symbol and loops on state.TermIndex until it reaches state.TermCount. Each extra term outside a whole quotient goes through AddWholeNumber. That function fills state.WholePart, state.Sign and state.WholeText, and when the symbol is "#" it parks its +/- draw in state.EnteredDenominator. The caller then reads state.WholePart back out as the last term for the exact product and KeepExactQuotient. DrawWholeTerm hands its sign out through a reference. TermText builds bracketed text into state.WholeText that nothing here uses afterwards, since the problem text comes from the tokens through DrillProblemText.

The cause is that the state record doubles as scratch space. The fraction and decimal generators are moving to local draw structs, and the state header is losing the operation-choice string constants. So this file has to stop using them too. I parse the choice once with OperationNamedBy into a std::optional<Operation>, pass it to SetTermCount, and test it against Operation::Divide and Operation::AddOrSubtract.

DrawWholeTerm keeps its two draws in the same order, the sign and then the magnitude, but the sign becomes local. A new JoinDrawnTerm in the anonymous namespace replaces AddWholeNumber. It draws the term first. Under AddOrSubtract it then draws SignDraw(random, 100) and picks Add on -1 and Subtract otherwise. After that it applies the term to state.Answer, appends the operator and term tokens, extends ProblemString from the first new token, and returns the term. The draw order matches the old code, term then combination sign, so seeded sequences should give the same problems. The loop counts terms joined locally and tracks lastTerm itself instead of reading WholePart back. One alternative is to keep AddWholeNumber with an Operation& parameter, but its two public overloads existed only to thread state fields through. I drop both, and their declarations in the header need removing. Any other callers still need a look.

The mixed case is subtle. JoinDrawnTerm overwrites state.CurrentOperation with Add or Subtract, so each loop pass sets it back to AddOrSubtract before the join. That way every term draws afresh, just as the old code reset "#" each time. The product then sees the concrete operation. In the whole-quotient branch the first term is quotient times divisor, and its sign no longer needs tracking separately. The divisor is repeated for every later term, as before. When no operation is chosen, as in order of operations, CurrentOperation is left to whatever StartNewProblem or SetTermCount set. I should check that this matches what SelectOperationSymbol used to pick. It is also worth confirming that ApplyTerm, AppendOperator and ExactProduct::ApplyTerm all take an Operation now.

Edge cases to watch. A drawn zero still becomes -1. A one-term problem skips the loop, so lastTerm equals firstTerm, which is what KeepExactQuotient saw before. The KeepNearestDouble call is still guarded by TermCount greater than 1.

Tests should pin down a few things. With a fixed random sequence, each operation choice should give the same ProblemString and Answer as before. In a combination problem, successive terms should be able to take different operators. A whole-quotient division should stay exact and within `largest`. Generating an integer problem should leave no other drill state fields altered.